After a shock is given at the asked step, the guidance still asks for that shock. The next analysis or pulse check is then scored as a shock not given, costing -200. Only the real omission should be charged. Once the shock is given, the scenario should move on.

In SHOCKButtonClick, the counters go up and vital signs update, and then recordAction(s) runs while st.shockAdvised is still true. It is cleared only afterward. recordAction probably chooses the next step from the current state, so the guidance still points at the shock. The comment on the fix says the following analysis or pulse check would then cost the -200 of a shock not given. The simplest fix is to clear shockAdvised before calling recordAction, not to patch the scoring. That way the next step is chosen from the true post-shock state. I still need to check whether anything else in recordAction relies on shockAdvised being true at that moment.

In the test, after the shock, nextStep must no longer be "16". A PulseButtonClick should then produce only "Did not analyze after shock (-100)." with no shock-not-given charge. The auto-analyze path should end with Errors empty, which shows the normal flow is not penalised.